When pallaston-cli runs as a systemd service, its log lines land in the journal without a priority, so a failed job looks just like routine progress and cannot be filtered. The journal should see errors, warnings and information at their proper levels. Only the stream that systemd names as the journal should carry the priority marks; a stream sent to an ordinary file keeps plain lines. The JSON result file is also thin. It should say why a failed job failed and count the files a wildcard source copied. A missing source file should be logged with its name.

Today the copy code handles a source entry it cannot find by setting the comment "Sourcefile not Found" and returning ciErrorNoSourceFile. It logs nothing that names the entry, so neither the log nor any report can say which file was missing. The successful folder-copy branch sets the comment and result but never the file count, so a pattern like part*.seg probably reports no files. I will log "Error: source <entry> not found" at that point. The message ends with "in the snapshot", or with a note that the entry lies outside the snapshot's volume when snapshotPath is empty. On success I will record GetFileCount(snapshotPath), clamped at zero.

For the journal, the rule systemd gives is that JOURNAL_STREAM holds the "device:inode" of the stream connected to it. A "<N>" at the start of a line on that stream is read as the priority. I will compare that value against fstat of standard output and standard error, and prefix only the one that matches. A simpler test such as "we run under systemd" is not enough. The unit, or an admin, may redirect one stream to a file, and that file would then fill with "<6>" noise. The levels follow the log's own severity: 3 for errors, 4 for warnings, 6 for informational lines.

The JSON "reason" for a failed job should come from that job's own logged error lines, each with its timestamp, joined by newlines. That way it matches what the journal showed in the same run. A successful job gets an empty reason.

Edge cases matter here. When neither stream matches, or the variable is absent, output stays exactly as it is, and the existing test for a dumb terminal must still pass. When standard error is the journal, the job-failed summary written there needs the prefix while standard output stays plain. Every line on a journal stream must carry a prefix, including continuation lines such as the thread-end line. Otherwise journald shows them at its default level.

The test builds one job from a two-file pattern and a second job from a missing image, and expects exit status 1. It runs the CLI twice from the shell, each time truncating both output files and setting JOURNAL_STREAM to the device and inode of the one under test. When standard output is the journal, every line must start with <3>, <4> or <6>. The job-name line and "Theadende: Erfolgreich" must sit at <6>, while the missing-file and "Quelldatei nicht gefunden" lines sit at <3>. Standard error must then hold no <3>. In the other mode standard output must have no <6>, and standard error must show the prefixed "Job \"job2\" fehlgeschlagen". Finally the JSON must show job1 with bytes 6 and files 2. A regex must also match job2's reason, so that the timestamps do not make the test brittle.